Today every command has to ask for the password as soon as the file holds anything protected or marked, even when the user only wants to look at plain sections or run a program with plain parameters. We want the readable parts shown without a password. Each protected part should be visibly hidden, with a short fingerprint of its stored data so that a change to it still shows up.

The only way to read the file is loadView, which needs the password. The free function holdsProtection(QSettings) just reports whether any protection switch reads true, so callers fall back to "ask for the password" whenever it does. The tree and stored-key knowledge already lives in the loader: protectionOf, sectionKey and namesInOrder. That means the layout (which parts are Plain, Marked or Protected, and the names of plain parts and protected parameters) can be built from the QSettings alone. I am adding layoutView(stored), which returns an ordinary ConfigView. Printing and the commands then work on one shape instead of a second type. What cannot be read is recorded per level as a Hidden value on ParamView::valueHidden, SectionView::paramsHidden and ConfigView::sectionsHidden. Each holds a flag plus a digest: the first 8 bytes, in hex, of a SHA-256 over the stored keys' names and values, so equal data gives an equal digest.

holdsProtection becomes a ConfigView member, so callers of the old free function need to move to layoutView(stored).holdsProtection(). I am also adding holdsProtectedPart, because a file with only Marked parts has no cipher data to test a password against. That case differs from one that actually stores protected data. iniText needs to print a comment line for each hidden part. exec can then ask for the password only when the sections it was given hold something hidden. Tests should pin down four things: plain values and protected parameter names read without a password; hidden values carry a digest that changes when their stored data changes; marked-only files report protection but no protected part; exec on plain sections runs without a password.